The page command tests have grown heavier than they need to be. The dump test covers three stream scenarios in one body, a separate test re-checks help and usage output, and both terminal tests repeat the same block that launches quenlix page inside a tmux session and waits for its dialog. The other page test suites are being trimmed of overlapping cases at the same time. I want this file to keep one clear dump case for an incomplete table and the two interactive terminal tests. The terminal setup should live in one place, so these tests stay short and cheap to maintain.

Today the dump test, DumpShowsTheMessagesOfTablesNotComplete, runs three streams in turn. The first is a stream with only a NIT, which must print the "PAT Table is not collecting completed yet" error under the Update table heading. The second is a PAT with two programs but only one PMT, where the PMT error must precede a fetched NIT. The third is a PAT listing only the network entry, where the PMT error comes at once and the NIT error appears later. After that test comes Help. It checks that a missing file's error mentions --dump, that page --help prints "keys:", and that the top-level help names "quenlix page --dump FILE". Its own comment already says usage errors and inputs are covered by the cli tests for scan.

I want this file to pin down just the behaviour that belongs to the page command itself. The first scenario is the essential one. It is the exact, complete output of a dump when no PAT has arrived, and I keep it with an equality check on the whole string. The partial-PMT and network-only cases mostly test how the collector orders and gates tables, not the command's formatting. The help checks are generic command-line plumbing. I drop them and rename the test to the singular, DumpShowsTheMessageOfATableNotComplete, so the name matches the one case it holds. Before I remove them I still need to confirm that the collector ordering cases and the help and usage strings are exercised somewhere else, probably in the filter and cli suites. If they are not, they would silently lose coverage.

The two tmux tests, TheDialogInATerminalReactsToKeys and AMessageWaitsForItsKey, each build the same shell command. The command is the environment, the program path, page on the file, then "echo EXITED $?; sleep 30". Each test starts a detached session with its own window size and waits for "Service Information". Only the size differs: one test uses "-x 120 -y 40" and the other "-x 100 -y 30". I move this into a Start member on the Tmux struct that takes the file and the size string. The struct already owns the session name, WaitFor and Screen, so the launch belongs there rather than in a free function or a fixture method.

There is one catch. An ASSERT inside a void helper only returns from the helper, so a failed launch or a missing dialog would let the test carry on sending keys to a dead session. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when Start hits a fatal failure. The screen dump on a WaitFor failure stays attached inside Start, so the diagnostic is the same as before. Passing the size as a raw tmux argument string keeps the helper simple. It also leaves the exact window flags visible at each call site.

Nothing else in the file has to change. The WriteStream, Quenlix and remove calls for the remaining dump case keep their form, and the rest of both terminal tests continues from the dialog being up, exactly as before. The neighbouring suites are being cut down in the same spirit. Their redundant page-info and renderer checks are merged or dropped, and their filter setup moves into a shared running-filter fixture. This file keeps the same style.

For the tests themselves, the dump case should still assert a zero status with stderr as context and the exact output text. The terminal tests should fail fast and show the screen if the dialog never appears. After the change both terminal tests should behave identically to today. Only their setup comes from one place.